When the port search runs again ("포트 찾기" or choosing "Serial Port" again) while our serial port is open, it quietly closes the port the operator picked and reopens the first port in the list. An open port should stay open under its own name. The search should list only the other ports that can be opened, and it should report plainly when there is nothing to find.

Today FindPorts calls main.ComPort11->close() before EnumComPorts. That was done so our own port would pass the PortCanOpen probe and stay in the list, and so the rename to the first listed port would not be refused. As a result, looking again drops the operator's connection and switches to whatever port is listed first. I would rather treat our open port like one held by another program. It is in use, so it should not be offered. Closing it silently is the real fault. I will drop the close call. In EnumComPorts, when onlyOpenable is set, I will skip any name whose PortDeviceName matches ComPort11's deviceName while it is open. I should not count on PortCanOpen to catch this, because within one process the probe depends on lock files the system may not keep.

With the close gone, the later rename to the first listed port is refused with the port's own error. The port therefore stays open under its own name and the operator sees why. Picking a port from the list still closes the current one first. Edge cases are our port being first in the list, where the remaining ports are shown, and no other port at all, where the "can not find" message appears. The header comments for FindPorts and EnumComPorts need to match. The test should run each case through both buttons. It should check the listed items, that exactly one message appears, and that the device name and the open state are unchanged.